When verify finds that the module differs from the form, it shows only a general failure message ("Ellenőrzés" with the failed text). The user cannot tell which field differs, so they have to compare everything by hand. The failure message should come with details that list each differing field, one per line, giving the form's value and the module's value. A field the form does not send should be marked as missing on the form's side. A successful verify should have no details.

Today `verify()` reads the module back and compares it against the configuration image it built. It reports a Critical message box titled "Ellenőrzés" with the fixed failure text, or an Information-style success text. The image is kept afterwards, and on failure the form state stays as it was. The message tells the user that something differs but not what. The comparison has the data it needs, but it reduces it to a single yes or no.

I want the failure to carry details in terms the user knows, meaning form fields, not byte offsets. Examples are "Modul neve: az űrlapon „Kapu”, a modulban „Kapunyito”" and "32. telefonszám: az űrlapon „…”, a modulban „…”". The lines follow form order, are joined by newlines, and have no trailing newline. A raw diff of the image would be easier to produce, but the image packs flags into the numbers. Ticking box 64.1, for example, changes the leading digits of the 32nd number to "21". A byte diff would be unreadable, so I decode both sides into fields and compare them field by field.

The edge case is a module larger than the form sends. With a 128-entry module, numbers from 33 up exist only in the module. Those must read "az űrlapon (nincs)" followed by the module's value. The recorded message in the test prompter needs a details field, and the real prompter must pass details to the message box. That probably needs a look. The tests should pin down three things:
- A success has empty details.
- Changing the name and ticking 64.1 produces exactly those two lines.
- In the 128 failure case, the details start with the line for number 33 and contain 95 newlines. That fits one line each for numbers 33 to 128.